When a misspelled word is typed with a typographic apostrophe (’), the spell checker offers corrections spelled with the dictionary's plain apostrophe ('). Accepting one silently changes the writer's punctuation. This happens in the pipe protocol, the check command and the interactive terminal dialog. Suggestions should carry the apostrophe style the writer used in the word.

Today the dictionary lookup already folds typographic apostrophes, through FoldApostrophes in IsAcceptedWord. The suggestions, though, come back from SuggestionsFor exactly as the dictionary stores them, with ASCII apostrophes. Three places print or substitute them verbatim: PipeSession's "&" line, RunCheck's output, and the dialog's quoted replacement. I want one helper taking the suggestion and the typed word, and each of those three sites calls it. Doing it per call site is simpler than pushing the typed word into SuggestionsFor.

The rule needs care. The helper converts only when the typed word contains kTypographicApostrophe and contains no ASCII apostrophe. If the typed word mixes both styles, there is no clear preference, so the suggestion stays as the dictionary has it. Suggestions without apostrophes pass through unchanged. The unit test should pin down several cases: "don't" for "dom’t" becomes "don’t", and a plain typed apostrophe stays plain. It should also cover several apostrophes in "rock'n'roll", the mixed case, and "dont". A pipe-protocol case should check that both styles appear on one line with the right character offsets.